The counting options have no way to handle ratings. Pictures marked as rejected, whether in a sidecar, the picture itself or a catalog, are still counted in every table and answer. There is also no notion of a "keeper", so the Insights tab cannot say how often each lens produces pictures worth keeping. I want a choice to leave rejected pictures out, and a choice of the least star rating that makes a keeper, from 1 to 5, with a Lightroom pick always counting. Both choices should be remembered across restarts. They must not crowd the narrow settings column.

Right now the counting options box holds four checkboxes in a two-column grid, with the taken-from and taken-until dates below them. The box copies those values into an AnalysisRequest in applyTo and reads them back in setFrom. The request is getting an excludeRejected flag and a keeperRating on the core side, and the Insights code is learning to give each lens's share of keepers. Nothing in this box exposes either setting yet, so the user can't reach them.

The settings column is narrow, and the grid already puts two controls per row to keep it short. Adding a checkbox plus five radio buttons or a spin box would make the box much taller. I'll put both options behind one tool button with an instant-popup menu instead. The menu holds a checkable "Leave out rejected pictures" action, then a "Keepers" section with five checkable actions ("From 1 star" through "From 5 stars") in an exclusive QActionGroup. The button shares row 1 with chkMakerNotes in a small QHBoxLayout that ends with a stretch, so the grid keeps its shape. A combo box would also be compact, but it would need a label and a second control for the rejected flag, so the menu fits better. The menu defaults to 1 star, and I give each action an object name so tests and settings can find it.

In applyTo I walk keeperRatings and write i + 1 for the checked one. Because the group is exclusive, exactly one should be checked. In setFrom I take keeperRatings.value(request.keeperRating - 1) and check it only if that pointer is non-null. An out-of-range stored rating such as 9, or 0, then leaves the current choice alone instead of crashing. On a fresh window that choice is the 1-star default. Whether the settings loader itself clamps bad values is still worth a look. The what's-this text explains both options in one place, since the menu items themselves carry no help.

Other places have to follow. SettingsPanel::watchEdits only connects checkable buttons, dates and lists, so toggling a menu action would not mark the settings as edited. It needs to connect checkable QActions found under each box too. SettingsPanel::addedControls lists the widgets outside the original layout, probably for focus order or enabling. The new button belongs there, so I expose it through a keeperControls() accessor rather than reaching into the box. The window settings code must also save and restore the two values under the counting section, alongside takenFrom.

The mnemonic "Ra&tings" needs checking against the other labels in the box so that Alt+T doesn't clash. Clicking an already-checked keeper action in an exclusive group keeps it checked, which is what I want.

Tests should pin down three things. Checking actExcludeRejected and actKeeperRating4 before a run has to survive a restart. A garbage keeperRating=9 in the settings file has to fall back to actKeeperRating1. On the Insights side, keeper shares need tests: a pick counts whatever its stars; a lens with no rating or pick gets no share; and a lens whose only ratings are rejections or zero shows 0.00 instead of none. The rejected-only case holds because rated counts any non-zero rating or pick.